When the landlord table's ready countdown runs out and the client leaves the table, nothing records why the table ended. Whoever launched the client cannot tell a timeout from the player closing the window. The table should give a reason when it ends on its own, one that names the ready countdown.

Today the ready countdown test fires TIMER_READY until the table shows the last second. One more fire makes the dialog leave, so `leaves` goes from 0 to 1 and the timer stops. Nothing checks whether a reason comes with that leave. The frame-side tests now expect the dialog to carry an end reason. The first reason given is kept, and it stays empty only when the player closes the table. So the landlord timeout path has to set a reason before it calls the leave. It should not depend on the frame's fallback text for a leave that asks no question, because that text would not say it was the countdown.

The test should pin down both moments. At the last second, with `leaves` still 0, EndReason() is empty, so nothing is set too early. After the final fire, `leaves` is 1 and the reason contains "ready countdown". I check that it contains the phrase rather than matching the whole sentence, so the wording can change. The landlord view's timeout handler probably needs a call to the frame's SetEndReason with that phrase, and that still needs a look.